The emulator treats stored graphics and user-defined characters as unsupported. GS ( L / GS 8 L definitions are skipped and their prints print nothing. FS q/FS p and GS */GS / are not handled. ESC % and ESC ? are traced as ignored, so receipts that print logos or custom glyphs come out wrong. Drawer kicks (ESC p) and beeps (ESC B, BEL) are only described and never reach the host's control handler. I want every model to keep downloaded and NV images and user characters and print them when asked. Drawer and buzzer commands should reach the handler so a front end can act on them.

Today the command table has three kinds of row for these commands. BEL, ESC p and ESC B are Known rows: they produce a description ("buzzer: one beep", "drawer 2: pulse … ms") and nothing else happens. ESC % and ESC ? are Known rows too, and their text ends in ", ignored". FS q, FS p, GS * and GS / have no rows at all. On the GS ( L side, the function-name table describes define and print as "not kept" and skipped. So a client that downloads a logo and prints it by key gets nothing. The reason is simple: nothing stores the data, and the decoder has no dedicated parsers for these byte layouts.

For the peripherals I want one shape. I will turn the three rows into Control rows whose action calls ControlHandler::Drive with a value, either DrawerKick{pin, on ms, off ms} or Buzzer{count, ms}. The description comes from Describe on the same value, so the trace and what the handler receives cannot drift apart. BEL becomes a default Buzzer{}. Drive gets a default implementation that returns an empty string, so existing handlers keep compiling. I could have added separate virtuals per peripheral, as Pulse is for DLE DC4. But a single Peripheral value keeps the handler interface small, and Describe stays in one place. The pin mapping stays as it is now: Digit(p[0]) == 1 selects drawer 2, otherwise drawer 1. The times are still p[1]*2 and p[2]*2 ms, and the buzzer length is still p[1]*50 ms.

For storage I will put the kept commands in their own table, kKept, and add it to every model right after kCommon. It goes before the Module or other model table. FS q, FS p, GS *, GS / and ESC & carry variable data, so they become Special rows with new Dedicated values: NvBitImages, StoredImage (shared by FS p and GS /), DownloadImage and UserChars. The decoder dispatches each of these to its own handler. ESC % and ESC ? become Act rows that call SelectUserCharacters(p[0] & 1) and CancelUserCharacter(p[0]) on the sink. I must remove them from kCommon so the same key is not registered twice. I still need to check that the module and other model tables don't define any of these keys themselves.

There are edge cases. The ESC ? description names the character with CharName when it lies in 32..126. Outside that range it says "(not 32 to 126), ignored". The Act still passes every code to CancelUserCharacter, so I need to check how the sink treats codes outside that range. ESC @ has to clear download graphics, which is why TrackTextState initializes the graphics memory there. The GS ( L block finish now also needs the control handler and the memory, so that capacity requests can be answered and keyed prints can find their data. The old "not kept" function names go away, leaving the key code requests that are still unanswered alongside the density and column-format entries.

Failures need honest traces. A print of an undefined key, FS p of an image that does not exist, GS / with nothing downloaded, an oversized GS *, and ESC & with codes out of range should all resume decoding cleanly. The trace should say "nothing printed" or "nothing stored", and the skip test has to accept those phrases.

The tests should pin down several things. GS ( L NV define-then-print-by-key, with its scaling. Column data read down each column. GS 8 L download. The NV capacity reply and the remaining download capacity after a definition. FS q/FS p at double width. GS */GS / producing the expected rows. ESC & defining two characters, one of them zero-width, followed by ESC % and ESC ?. Each skipped case should show decoding resuming at the next "A".